Building and hashing index keys costs too much once items carry many records and commands. Each record or command builds a key for the retained resource store, and bucket selection is repeated across the append, lookup and staging paths. Binding and updating a large owner should cost time linear in the item's size, and every path must form keys the same way. Otherwise a row written by one path could be missed by another. Behaviour must stay the same: lookups of paints, images, glyphs, clips, transforms, bindings and command sequences return the same rows as now.

Today every write path builds its index key with identity_key, passing a kind string ("paint", "image-generation", "image-latest", "glyph", "clip", "transform", "binding", "command-sequence"), an id and a number. index_put and index_lookup then choose a bucket with identifier_hash, passing index_.bucket_count cast to int32 on every call. The bucket count is a local constant of 8192 in the file that holds the index. Staging, the candidate batch, fragment checks and lookups each build their keys the same way on their own. Nothing ties the key format or the bucket function to one definition.

I want key building and bucket choice in one small header, store_keys.h, included by every store source file. It will provide store_key with the same three-part shape as identity_key and store_key_bucket for choosing a bucket. The index file then derives key_index_buckets from store_key_buckets, so the number of heads and the bucket function cannot drift apart. I also want room to make key building and hashing cheaper for this store without touching runtime/text.h, which other code probably depends on. Patching identity_key or identifier_hash in place might change behaviour elsewhere, so I keep them and stop using them here. In this file that means changing each append_* function and the binding and command-sequence puts in apply_validated_item to call store_key. The runtime/text.h include stays because other code in the file may still use it; that needs a check.

Key equality is the main constraint. Scratch lookups run first and then fall back to the committed index, and stage_into_scratch checks "image-latest" in both. So the scratch index, the staging code, prepare_candidate_batch, check_fragment_sequences and the append paths must all build byte-identical keys. That is why every call site has to switch together. A stray identity_key left anywhere would probably stop matching. The kind prefixes must keep their namespaces apart, so a paint and a clip with the same id, or an image's generation key and its latest key, never collide. Command-sequence keys have an empty id and carry the sequence in the numeric slot; those must stay unique per sequence.

In the index file I also make scratch_value return -1 without hashing when the scratch index has no nodes. For a first admission that skips one key hash per lookup, and the result is the same. store_key_bucket must return a value in [0, store_key_buckets), because index_lookup and index_put use it directly as a position in index_.heads.

For tests, I extend the benchmark to cover whole owner items, each command with its own paint, clip and transform. It should measure staging, binding and updating per command at small and large sizes, and the per-command cost should stay flat as the item grows. Existing correctness tests should still pass. Worth pinning: an appended paint, image generation and latest, glyph, clip, transform, binding and command sequence are each found again by the matching find_* or index_get path. Duplicate command sequences in a candidate batch are still refused.